Several CUPS integration tests each spell out the same permission-opening call so that the private scheduler's helpers, which run as lp, can reach the test folders. They also each keep their own copy of the CUPS command runner. This duplication should be gone. Every test should share one helper for each job, so the rule for opening folders to the scheduler lives in one place.

In this test's initTestCase, m_dir is made readable and enterable by group and others with a long QFile::setPermissions expression. The lp helpers need that to reach the cups folder inside it. The same expression appears in the other scheduler tests, sometimes twice per test, for m_work as well. Those tests also carry private Run copies for lpadmin, cupsaccept and cupsenable, and the copies differ slightly. The shared private-scheduler header, which already holds StartPrivateScheduler and PrivateSchedulerPid, is the natural home for all of it. I add OpenToTheScheduler there, along with RunCupsCommand and AddSchedulerQueue.

Here the only change is swapping the inline permission call for OpenToTheScheduler(m_dir.path()) inside the same QVERIFY. The mode bits must stay exactly as before: owner rwx, group and others rx, no write. A failure still stops initTestCase before the scheduler starts. The header then needs QProcess, which the tests previously pulled in themselves, so that include moves into it. The existing scheduler tests are the check: they should pass unchanged.